The ANALISIS dialog does its own arithmetic. It counts how often each number, and for PRIMITIVA each reintegro, appears in the first bets of the final system. It also turns those counts into percentage texts and builds the text report from what its labels happen to show. None of this can be checked without building the Qt window. Move that behaviour out of the dialog so it can be tested on its own. The on-screen cells, the percentage wording and the report file must stay exactly as they are today.

Today `frmAnalisis::analyse` fills two count arrays itself. It walks bets 1 through the smaller of `publicApuestasAnalizar` and `finalSystem.size()`. It counts each of the six numbers only when it lies in 1..49, and it counts the seventh byte as a reintegro only when it is at most 9. `showCounts` writes a count as text, or blank when it is below 1. `showPercentages` divides by `publicApuestasAnalizar`, rounds half to even at two decimals and appends "%". It leaves a cell blank for a zero count or when `publicApuestasAnalizar` is not positive. `writeReport` then reads every label's text back out of the widgets and passes it to the static `reportText`. That function lays out the CR LF table, padding each cell by UTF-8 length, and adds the REINTEGROS block only for PRIMITIVA.

The core of the problem is that the logic and the presentation are tangled. The report is derived from `QLabel::text()`, so the only way to exercise it is to build the dialog. The counting and the percentage wording are private members with no seam at all. I want the dialog to become a thin shell: it asks for counts, asks for the cell texts in a given view, paints them, and hands those same texts to the report.

One option is to leave `reportText` as a static on the dialog and just pull counting out. I prefer moving all three pieces into the analysis flow module instead: the counting (`CountAnalysis`), the wording of cells for counts or percentages (`AnalysisCellTexts` with `AnalysisView`), and the report (`ShowAnalysisReport`). Keeping any of them on the class would still drag Qt headers into tests. It would also keep `core/format.h` and `filters/summary_report.h` as dialog dependencies they no longer need to be.

I also want to drop the two near-identical `showCounts` and `showPercentages` in favour of a single `showCells(view)`. It stores the produced texts in a `shown_` member before painting. `writeReport` then reports `shown_` rather than scraping labels. That keeps the existing promise that the report matches what the cells display, and I'll note that in a comment.

The edge cases have to survive the move unchanged. Percentages still divide by `publicApuestasAnalizar` even when the system holds fewer bets, so the counts are clamped but the denominator is not. I am not changing that here. Blank cells stay blank in both views. Reintegro values above 9 and numbers outside 1..49 stay ignored. `writeReport` before `analyse` has run reports a default-constructed `shown_`, which should probably give blank cells as the labels would. I need to check what the new flow does with empty strings in the `cell` padding, which currently prints the value followed by " --". The header must swap its array members for `AnalysisCounts counts_` and `AnalysisCells shown_` and include the flow header. The toggle in `switchMode` keeps using tooltips to decide the next view.

Other parts of the project are being reshaped into flows alongside this. Examples are `AdjustToExactCount`, which now takes an input struct plus progress and stop objects, and the percentages report test, which loses its file-writing half. Callers and tests of those need a look so nothing still reaches for the old signatures. For tests of the new analysis flow, I want to pin down several things. Counts should cover only the first N bets and skip out-of-range bytes. Percentage texts should use half-even rounding and two decimals. Zero counts should produce empty cells. The report should be byte-identical to what `reportText` produced, with CR LF endings, the 10/20/30/40 header row, nine number rows and the reintegro block present only for PRIMITIVA.